The piece-table integrity check reports problems with pictures and bookmarks, but it says nothing when field structures are inconsistent. Broken fields can therefore slip through checks that are meant to catch model corruption. Field problems should appear in the same integrity report, next to the picture and bookmark problems.

Today `findIntegrityProblems(const PieceTable&)` builds one vector of messages. It runs several checks, and the last two are the picture check and then `findBookmarkProblems`. Each check's results are appended in order to the combined result. Fields sit in the piece table now: they are reachable through `pieceTable.fields()`, and each one has a first and last run, a code end and an optional parent. None of that is validated here. The simplest fix is to follow the same pattern: call a field-specific checker that lives in its own header under model/fields, and append its messages after the bookmark ones. I prefer that to writing field checks inline in this function, because the bookmark and picture checks already live beside their own models.

The field checker itself needs a look. It probably has to confirm that the run indices are ordered and land on FieldSymbol runs, and that parent links nest properly. Tests should break a field and expect a message. They should also confirm that a well-formed document still returns no problems.